The paint test for accumulated invalid regions has a redundant, awkwardly phrased assertion. It checks that the last painted rect is not empty right after checking it equals an exact non-empty rect. It adds noise without adding coverage and should go, so the test reads cleanly.

In InvalidRegionsAccumulateAndOnlyThatAreaIsRepainted, after invalidating two rects and running until idle, the test checks that top.m_lastPaint equals CRect(0, 0, 120, 60). The next line asserts that IsRectEmpty() == FALSE through EXPECT_TRUE. That can never fail while the equality above holds, because a 120 by 60 rect is not empty. It only clutters the test, and its "== FALSE" inside EXPECT_TRUE reads badly. I am dropping it and leaving the exact-bounds check as the real assertion.

The pixel checks stay as they are: green at (5, 5) and (110, 55), and red at (50, 30) inside the bounds but outside the invalid area. They pin down the behaviour that matters, that only the invalid area is repainted. The same kind of cleanup applies to the convoluted EXPECT_EQ forms in the window-ops tests, which become EXPECT_GE and a direct nullptr comparison. No production code changes.